In the progress lists, selecting a line paints it with the highlight background. That hides the colour which marks the line's kind, such as errors or results. A selected line should keep its own text colour on the list's normal background and be framed in the highlight colour instead. Separately, the command runner should no longer depend on a list widget to show its lines.

Today ProgressDelegate::paint fills the item rect with the palette's highlight brush when the item is selected, and with base otherwise. It then draws the text in LineColour. On a highlight fill the recognised colours lose contrast, so picking a line to inspect it hides the very cue the colours give. I'll always fill with base. After drawing the text I'll outline the rect with a one-pixel pen in the highlight colour and no brush, drawn inside the item so the frame is not clipped. I'll leave the QStyle selection path alone, because it would repaint the background. Row height stays kProgressLineHeight, so the frame fits.

The runner now takes a LineSink instead of a QListWidget. AppendLines therefore moves out of the runner into this file, which already knows QListWidget. ListSink wraps a list in a sink and returns an empty sink for a null list, so the runner's "no list" case still means showing nothing. The header comment on the delegate needs updating. A test should check that a non-null list gets the lines appended with the last row selected, that a null list yields an empty sink, and that the selected-row drawing keeps the line colour.